The temperature chart is meant to draw each segment of its line in the colour of the segment's right-hand point. Today the colours are faked with a single gradient pen, so where the colour changes the boundary is only an approximation. It also assumes a fixed mapping between point indices and horizontal position, and falls out of step whenever the axes or the plot area differ from that assumption. I want each segment drawn in exactly its own colour, with the boundaries sitting on the drawn points after any resize, axis range change or new set of points.

Right now `drawLine` chooses which point indices to draw (`m_drawn`), pushes them into `m_series`, and calls `colourLineSegments`. That function gives the series one pen whose brush is a horizontal `QLinearGradient` from 0 to the plot width. Each stop sits at `(m_drawn[k] + 0.5) / count`, with a second stop `hardStep` later to make a near-hard step wherever two neighbouring drawn points differ in colour. When fewer than two points are drawn, the pen is just set to a solid colour.

The trouble is the assumptions this makes. The stop positions are only right if the x axis runs exactly from -0.5 to count - 0.5, and if the gradient's origin lines up with the left edge of the plot area. Neither is enforced. The constructor sets the range to -0.5..0.5, and any other range change moves the points without moving the colours. The gradient is also only refreshed on `plotAreaChanged`, not when the axes change. Even when everything lines up, the step is a tiny blend rather than a true boundary. The colour is also a function of x alone, so it is correct along the line only by coincidence of geometry.

The gradient approach can't be patched into something exact, so I'd rather stop using the series pen for colour at all. I'll keep `m_series` as the holder of the drawn points in axis terms, because it is what the axes attach to and what `mapToPosition` needs, and hide it. A separate item on the chart, a `SignColouredLine`, will paint the line. It receives runs of segments: each run is a polyline in one colour, in the chart's coordinates, plus the plot area, probably for clipping. Each run begins at the last point of the run before it, so the line stays continuous. A segment takes the colour of its right-hand point, which keeps the present rule. Mapping goes through `chart()->mapToPosition(..., m_series)`, so the positions always follow the current axes and plot area, whatever the range.

Placement now depends on more than the plot area. I'll split out a `placeLine` that only maps and builds the runs. `drawLine` calls it after refilling the series, and it is also connected to `rangeChanged` on both `m_axisX` and `m_axisY`. That brings in an ordering hazard. `showPoints` replaces `m_points` and then refits the axes, which fires `rangeChanged` before `drawLine` has rebuilt `m_drawn`. The old indices can point past the end of a shorter new list. So `showPoints` has to clear `m_drawn` first. I also need to initialise `m_line` to null in the constructor's initialiser list, then create it after the axes are attached and give it the same pen as the series.

On edge cases: with zero or one drawn point, the loop never emits a run, so nothing is painted. The series had points hidden anyway, so a lone point drew nothing before either, although the single-colour fallback goes away. Consecutive points of the same colour extend the current run instead of starting a new one, so a long line in one colour is one polyline. I should still check that `SignColouredLine` handles an empty run list, and that it redraws when given the same runs against a new plot area.

A test should show several things. Each painted run's colour equals the colour of the right-hand point of each of its segments. Runs join end to start. The positions match `mapToPosition` after resizing the view and after changing an axis range directly. Showing a long list and then a shorter one must not index out of range.